The keyboard lets objects register as constant handlers that join the dispatch of every bound key. Once registered, they cannot be taken out, so an object that goes away leaves a dangling pointer the device will call again. I need a public way to unregister a constant handler. It should drop every registration of that handler and ignore unknown or null handlers. It should also work when a key handler removes, and even deletes, a constant handler partway through a dispatch.

Right now AddConstantUpdate only sets the level and adds the handler to myConstants, after the others of its level, and the header says plainly that there is no removal. Dispatch takes a copy of myConstants and merges it by level with a copy of the key's handlers, calling each entry until one blocks. Walking copies protects the loop when a handler binds more handlers to the same key. It also means a constant handler removed mid-dispatch would still be called from the copy. If its owner deleted it, that call runs through a freed pointer. So adding a removal function that erases from the list is not enough by itself.

I'll add RemoveConstantUpdate, which calls list::remove. That drops every registration of the pointer, which matters because the same handler can be added twice at different levels, and it quietly does nothing for null or unknown pointers. In Dispatch I keep iterating the snapshot. Before touching each constant, I check with std::find that it is still in the live myConstants, and skip it if not. The check has to come before GetLevel as well, not only before Handle, since reading the level of a deleted object is already wrong. That is why the level comparison moves out of the loop condition and into the body after the check. The trailing loop gets the same guard.

Iterating the live list directly would break if the list is changed during the walk, so the snapshot stays. The test should register one constant at two levels and bind a remover below both of them, plus another key handler. After one press, the constant must never run and the other handler still runs. Removing null must be harmless, and a second press should behave the same way.